On small states, light loops whose work would suit a team of two always run alone. Sums over a state below half the small-gate floor also always run alone. This holds even when larger loops of the same calls, such as a gradient's backward pass, already keep workers awake and spinning. That wastes workers that are already paid for. These loops should still never wake a sleeping team just for themselves. But they should use workers that are awake. On a thread whose loops have had a team, they should also help wake it again after a pause, as larger loops do. The documentation and tests should reflect this.

Today `light_loop_team` gives each member at least an eighth of the floor's work. It divides the work by that share to get a member count. If the count is below `kLeastLightTeam` (three), it forces the team to one. So a loop with work for two members takes the `team <= 1` path: it runs alone and only feeds the run's keep-going accounting, whatever workers happen to be spinning. `state_sum_team_size` goes further for states below half of `small_gate_team_floor()`. It calls `light_loop_team(1, ...)`, so such sums never take a team at all. The reason for both rules was sound. A team of two saves at most half of a loop of a few microseconds, and the worker woken for it would spin through every smaller loop of the call, at about twice the processor time.

That argument is about waking a worker, not about using one. When a larger loop in the same calls has woken the team, the spinning worker is already paid for. A two-member gate or a small sum that ignores it just leaves it idle. So I want to split the two decisions. How many members a loop may use should follow the work alone: the team is capped at work divided by the per-member share, with a floor of one. Whether the loop may wake sleeping workers is a separate question, and it keeps the three-member threshold.

Concretely, I add a `may_wake` argument. The loop clears it when the member count is below three, unless `per_member` is zero, since a zero floor means no share rule applies. The wake condition then becomes `may_wake` or the thread's costs showing `had_team`. The existing requirements stay: a nonzero spin window, and a run of at least ten spin windows. `awake_workers(team - 1)` still decides what the loop actually gets, so a non-waking loop takes only the workers that are already awake. The `had_team` allowance matters after a pause. Without it, a thread whose big loops are spaced out would leave its two-member loops alone until a big loop woke the team again. The allowance also lets a thread that goes from an epoch alone to an epoch of teams take the team back as soon as its loops would. I need to confirm that `had_team` is set whenever a loop on the thread takes a team. `costs` can be null, so the check has to guard it.

The small-state sum then becomes `light_loop_team(parts, sum_work(...), false)`. It never wakes a team for itself, but it can ride on one. Only a one-member loop now reaches the `team <= 1` path. I keep that path's comments and behaviour as they are, but the header's description changes from "three members' share" to "two members' share". The header's worked example changes too: a one-qubit gate on 2^12 amplitudes runs alone, on 2^13 it wakes nothing but can take an awake worker, and on 2^14 it runs on four. Comments elsewhere that speak of a gate taking a team of three between sums of four now say two. This covers `still_wanted`, the spin-window test hook description and a cost test.

The edge case I watch is the existing guarantee that calls on a state below half the floor wake no worker on a fresh thread. Their gates have two-member work and their sums pass `false`, and with no team ever taken, `had_team` stays false, so that test should still hold. Its comment needs rewording.

A new test should pin down the asymmetry. With a manual clock, after a pause, two-member loops spaced a tenth of a window apart for twenty windows must wake nobody on a thread that never had a team. Then four-member loops run until one takes a team, and the workers are let sleep. After that, the same two-member sequence should wake the team at the hundredth loop, exactly ten spin windows in.